The report table shows each candidate name's score, five-element analyses, grids, pinyin, strokes and tones. It says nothing about what the given characters mean or whether the name comes from a classical text. Users who want a name with literary roots have to search the poem library by hand for each candidate. The report should have a column that shows the best classical line each given name comes from. Hovering over the name should show what each given character means, followed by that line and its collection. Both should stay empty when no note source is available.

The model has nine columns today: kName through kTones. ColumnWidth() is sized by kColumnCount, Captions() lists one caption per column, and CellText() fills the three extra columns from a cached Extras struct built per row. Tooltips exist only for kGrids, where they hold the score text. Nothing links a row's candidate.fullName to the classical library, so I add a tenth column, kSource, captioned 出处. Its width needs a new entry in kWidths, and the enum and kColumnCount in the header have to move together with it.

The lookups belong to a sources::NameNotes object, which offers BestSource(name) and Meanings(name), next to the free function sources::ShortSource(). I could precompute the source text in MakeExtras alongside pinyin and strokes, but that makes every appended row pay for a library lookup. A default run produces thousands of rows and most of them are never scrolled to. I compute it in SourceText() when the cell is asked for instead. That also lets the notes arrive late: the model holds a nullable notes_ pointer, and the owner hands it in through SetNotes(). Until then, SourceText and NameTip return empty strings, and data() returns an invalid QVariant rather than an empty tooltip. When the notes arrive or are cleared, SetNotes emits dataChanged over the whole kSource column so that rows already on screen refresh. It guards against an empty model so it never builds a bogus index range. The name tooltip does change too, but I only signal the source column.

The note strings are GBK like the rest of the core, so everything passes through FromGbk. The name tooltip lists one line per meaning and then, if there is a best source, the line prefixed with 出处： and its collection in full-width parentheses. A name with meanings but no source, such as one with a rare character, still gets a tooltip, just without the 出处 line. The source column's own tooltip repeats its text so that a narrowed column can still be read. ReportPage probably needs to forward SetNotes, and whatever owns the notes has to outlive the model.

A test should pin down several things. The last caption is 出处. The column is empty before notes are set. After notes are set, known names give the expected short line. For example, 王子衿 should give 《子衿》佚名：青青子衿, and a compound surname like 欧阳修远 should resolve on the given name 修远. A name with no source leaves the cell empty, and its tooltip still carries the character while lacking 出处：. A benchmark should time the first screen and a full pass with a cold cache, to confirm that lazy lookup stays cheap.